When a save of a new settlement is refused, the editor stays open, but the focus often lands in the wrong place. Any refusal that is not about 单号 sends the user to the first column of the detail grid, even when the problem is an empty 制单日期. The cursor should go to the field the message is about: the date editor for a missing date, and the grid only for the check that concerns it. The tests should also prove that every kind of refusal keeps what was typed and picked, and that the first save that passes stores everything once.

Today TFMyw_jz::save() calls SaveSettlement and then looks at the refused field. Any refusal whose field is not "单号" puts the grid on column 0 and focuses it. Anything else that does not close the editor focuses dh. A missing 制单日期 therefore sends the cursor into the grid, far from the empty date box the warning names. I plan to branch on the field itself. "sfk_zdrq" is the check that is probably about the grid rows, so it keeps the grid behaviour. "制单日期" focuses zdrq, which needs the DbDateEdit header in place of DatasetFreeze, which that file no longer seems to use. Every other refusal that keeps the editor open falls back to dh. I still need to confirm which field name the staff-reference refusal reports, because it now lands on dh where it used to land on the grid.

Most of the work is in the tests. The old refusedByTheEngineThenSaved covered only one refusal: the missing 公司员工 row. I want a single session that walks through several refusals in sequence, each of which must leave the dataset in Insert state with the links unchanged. I rename the test to refusalsKeepTheEditorOpen, and a small lambda checks each refusal the same way. It clears the recorder, clicks Bsave, and expects exactly one message of kind Warning. It also expects the editor to stay visible, the sfk and dh_sk counters to stay put, no settlement and no jzmx rows for the three test ids, and the two picked numbers to remain linked.

To get a number refusal without rigging the save path, I set dh_sk to 999999999 in PH before the editor opens. The proposed number then becomes 结1000000000, which is longer than the ten characters of 单号, and I assert that text in dh before saving. The expected message comes from DocumentNumberProblem applied to that number, so the test does not copy its wording. After that I type 结A-1 over it and clear zdrq with Delete to get the "请录入制单日期！" refusal. Then I type 2026-02-03 and get the existing staff refusal. Clearing yw finally lets the save pass.

On the passing save, the counters need care. dh_sk becomes 1000000000 even though the number actually saved is the typed one. That is what the engine does with the counter, and the test should pin it down so that a retry never bumps the counter twice. I also check that 单号 is 结A-1, that 制单日期 is stored as "2026-02-03 00:00:00", and that xszg_id is -1 once yw is empty. The links are checked under the new id, sfk + 1, and exactly two jzmx rows should remain.

Separately, newSettlement only ever committed a pick with Return in the grid. The grid cell also has an ellipsis button drawn by DataGridDelegate. I add a byEllipsis column: the purchases-only row clicks the centre of DataGridDelegate::buttonRect on the current cell's visual rect, after checking that column 0 is current. The shipment row keeps using Return. Both rows must end with no pending modals and the same links and footer amount.

Typing into dh goes through testing::typeText from the platform widgets helper, so the characters arrive as real input. Neither test asserts where focus ends up, so the focus branches still rely on a manual check, or on a later test that checks the focused widget after each refusal.